The public headers of the XML-RPC server and its answer class explain themselves in plain comments, so a documentation generator turns them into nothing. Many members have no description at all: the copy and assignment of answers, the getters, the fault codes and most of the limit accessors. Users have to read the implementation to learn defaults, which HTTP status each refusal gets, or how copies of an answer relate. I want every public member of these classes documented in a form the reference documentation picks up, with a short usage example, and the same treatment for the sibling headers.

Right now QuorXmlRpcAnswer and QuorXmlRpcServer carry their explanations in ordinary double-slash comments. The class-level text is good: the one-answer rule, the -32603 fault when the last copy goes away unanswered, the default paths "/" and "/RPC2", the limits, the loopback Host check and the list of fault codes. But a documentation tool ignores it. Most of the members have no comment, including the copy constructor, operator=, method(), isAnswered(), the FaultCode values, serverAddress(), serverError(), paths() and each getter paired with a documented setter.

Every header in the library shares the cause, because the comment convention was never chosen with generated docs in mind. So I am converting the client and TavrelServer headers in the same pass. Otherwise the reference would document one class and leave its neighbours blank. I use block comments for the class descriptions and longer notes, and single-line markers for members. Each enum value gets a trailing marker on its own line, so the values stay readable in the header.

I could keep the plain comments and document in a separate page. But these headers already describe the behaviour next to the declarations, and moving it elsewhere means two texts that drift apart. So the text stays where it is and only changes form. The existing wording stays nearly as it is, with \a for parameter names so the tool can check them.

Writing the missing entries brings out facts that were only implied, and each needs checking against the implementation before I state it. Copies of an answer share one state, so answering through one answers for all, and isAnswered() sees it from any copy. I need to confirm that the built-in "system.listMethods" and "system.multicall" are looked up before registered methods, so that registering one of those names does not override it. Requests refused at the HTTP level get a status and their connection is closed: 404 for paths outside paths(), 413 for oversized bodies, 431 for oversized headers, 403 for a non-loopback Host, 415 for a body not declared as XML. I have to check in the connection code that each of these really closes the connection, not just the 413 case the old comment mentions. serverPort() covers the port picked for port 0 and is 0 when not listening. The destructor drops pending answers rather than sending them.

The examples have to compile in spirit against the real signatures. The server one registers "sum" with the Method lambda signature and listens on LocalHost. The client one uses the SLOT-based call() with the answer and fault slot forms the class comment already names. The TavrelServer one registers a command returning a QStringList and reports errorString() when listen() fails. I keep them minimal and avoid claiming anything the headers do not.

No behaviour changes, so there is nothing new to unit-test. What I can pin down is that the documentation build runs clean, with no warnings for undocumented public members of these classes and no unknown \a parameter names. It is also worth adding tests for the facts I now state, if they are missing: copies share one answer, a registered "system.multicall" does not shadow the built-in, and each HTTP refusal closes the connection.